The offline check in the flower list road test waits on a quiet network and nothing else. A new list's no-network page or its lack of requests can be judged before the driver has finished its pending work. The step should wait until the driver is fully at rest, and fail loudly if it never gets there.

Today the offline part of the test sets NotReachable and calls settleNetwork() twice: once before it counts the recommend-list calls, and once after it pushes a fresh FlowerListViewController and advances one tick. settleNetwork() probably only drains network traffic. Other scheduled work the driver owns may still be pending when the test checks outNetView visibility, the call count and the empty items. If it never settles, nothing reports it. I'll use ASSERT_TRUE(driver.waitForRest()) in both places, matching the flower container, settlement, order and takeaway tests that are moving the same way. Making it an assertion means a driver that never rests stops the test instead of letting later expectations run on half-finished state. I'll keep the driver.advance(1) after the push. The expectations stay as they are: the offline page is visible, no new recommend-list request goes out, and the items stay empty once everything is truly quiet.